The world's array sizes and the layout of an item record are spelled out over and over. There are local copies of the kind count, the tool kind, and the byte that holds the item name's length, plus bare 15s, 16s and 6s. They can drift apart. This file and its neighbours should take these values from one shared definition, so a record always parses the same way wherever it is read.

In this file, copyBack unpacks an item record into MAIN. It reads the name length from byte 15, the name from byte 16 for that many bytes, and the comment right after the name. Those are literal numbers, and the file also declares its own kItemKinds and kToolKind. Other files keep their own copies of the same ideas, such as kItemNameLength, kNameStart, kRecordTextStart, a local kRecordNameByte, kSlots, kLastItemNumber and bare 6 or 99 bounds. Nothing ties them together.

I'll include the shared sizes header and drop the local kItemKinds and kToolKind. The code that still uses kToolKind, in the byte-6 choice, then picks it up from the header. The reads become kRecordNameByte, kRecordNameByte + 1 and kRecordNameByte + 1 + n. That gives the same offsets, so behaviour should not change. A test should copy back a record with a known name length and check that the name and comment split at exactly the same bytes as before, including for a tool record.